Importing a STEP part whose many bodies each sit on a layer of their own gets slow as the number of bodies grows. Building the model looks up each layer's features by name one at a time, and gathering the bodies' layers in the importer works the same way, so the work grows roughly with the square of the body count. I want large layered parts to import quickly. The result must not change: layers appear once each, in the order the file first names them, and each holds its bodies' features in their order.

ModelBuilder::Build regenerates the model and then resolves every layer recipe. LayerRef::AppendTo calls model.FindFeature(featureName_) for each feature reference, and the item-name recipes do the same. FindFeature probably walks the feature list, so a part with N features, each on its own layer, costs on the order of N squared. The importer has the same pattern on its side: LayerOf scans the growing vector of layer pairs for every name. Each is harmless with few bodies and costly with many.

My plan is to build one table from NameKey of each feature's name to the feature, right after regeneration. That is the point where the feature list is settled for these look-ups. I pass the table into AppendTo and use it for item names too. I could add an index inside Model instead, but then I would have to keep it correct as features come and go. A table that lives only inside Build is simpler. The table has to agree with FindFeature. It is keyed by NameKey, and I believe NameKey is how FindFeature compares names, but I still need to check that. I use emplace so the first feature of a duplicated name is kept, which is probably the one FindFeature returns. An unknown name must still throw "layer item of an unknown feature". An unknown name for an item name must still give an empty id list, so the index check rejects it as before. The header needs the new AppendTo signature and the alias. In the importer, the layer list becomes an ordered vector plus a name-to-index map, which keeps first-mention order.

A test should load a STEP file with several solids and overlapping PRESENTATION_LAYER_ASSIGNMENTs. It should assert that each layer appears once, in the order the bodies first name it. It should also assert that every item is a PRO_ITEM_FEATURE and that a layer's feature ids follow the feature order. A body on two layers should show up in both.